There is no way for tests to make the look at a held file through its descriptor fail. The case that matters is an SMB server that forgot the program's handles and answers ENOENT for a file removed since. Tests need to force any errno there so that "removed" and "unknown" answers can be checked without a real misbehaving share.

Today `whereaboutsOf` returns an empty answer for a negative descriptor and otherwise calls `::fstat` directly. ESTALE or ENOENT maps to `Kind::Removed`, any other failure gives an unknown answer, and `st_nlink == 0` also counts as removed. Nothing can be injected, so the SMB-forgot-handles path cannot be tested. I'll add a static `std::function<int()>` hook, in the style of the lock's `failureHook`. When it returns non-zero, I set errno to that value and skip `fstat`, so the existing errno mapping decides the answer. When the hook returns 0 or is absent, the real call runs.

The look may now run on a thread of its own through the deadline helper. Reading the global hook there could race with a test resetting it. So I'll add an overload that takes the hook as it was when the caller asked. The old signature forwards the global one, and the header has to declare both and include `<functional>`. The hook runs only after the `fd < 0` check. Tests should pin down three things: forced ENOENT gives Removed, forced EIO gives unknown, and a negative fd never consults the hook.